The About dialog shows a version string that is typed by hand ("Version 1.0.1") into its control table, so it drifts whenever the program's version moves on and the dialog can name the wrong release. The dialog should show the version the running build actually carries, so users and bug reports cite the right number without anyone remembering to edit the dialog.

Right now the lblversion entry in the controls table gives its label the literal text "Version 1.0.1", which is fixed when the table is built and never touched again. The title label already works differently: its table text is empty and the constructor fills it in with titleText() after the controls exist. I'll make the version label follow that same pattern. I'll blank its table text and set it in the constructor from the build's version, taken from core/platform/version.h through Version::number. Keeping the position and size in the table means the layout stays as it is. Only the text source moves. I'll also widen the comment above the table so it says that both labels are filled in later.

Version::number is probably a plain C string. I'll wrap it in QLatin1String and pass it to QStringLiteral("Version %1").arg(...). That avoids an implicit char* conversion, which fits the move toward explicit string literals elsewhere. The "Version " prefix stays the same, so the visible format only changes in its number. A test should build the dialog, find lblversion, and check that its text equals "Version " followed by Version::number. That way the dialog can't fall out of step with the build again.